Discovery misbehaves when the caller passes a very large maximum device count, such as INT32_MAX, to nolmak_discover_all_devices. Such a maximum should mean "no practical limit": the call should succeed and hand out every camera found, not fail or leave the list wrong.

The third argument of nolmak_discover_all_devices caps how many devices are kept. A cap of 1 returns one record, a cap of 0 makes the call return 0 and keeps the earlier list. A huge cap is probably used directly to size a buffer or in arithmetic that overflows, so the call can fail or misreport. The fix I want is to clamp the requested maximum to the number of devices the discovery actually found. That is better than rejecting large values, because callers reasonably pass INT32_MAX to mean "all". Zero and negative values keep their current meaning.

The test pins this down. Discovery with INT32_MAX returns 1, and nolmak_last_found_devices then reports a count of 2. After that I run discovery again with a cap of 1, so the following check, that a failed discovery keeps the earlier list, still sees a count of 1 as before.